Our frameless dialogs don't agree on how their window is set up. Some keep their dialog flags and add frameless hints. Others replace the flags outright with minimise and maximise hints. Every dialog also carries its own copy of the code that places it on first show. The preset load/save dialog should get the same window setup and first-show placement as the rest, with nothing left to drift apart.

In its constructor, MCUPreset_Load_Save_Dlg ORs FramelessWindowHint and CustomizeWindowHint onto windowFlags(). Its showEvent override calls m_placement.placeOnce(this) and then QDialog::showEvent. AboutDlg, QMsgBox, EncryPwd_Dlg and several other dialogs instead call setWindowFlags with only the frameless, system-menu, minimise and maximise hints. That probably throws away the Dialog window type that QDialog sets, so those dialogs likely act differently from this one. The placement code is also copied into each dialog. I'm putting the frame setup, and probably the first-show placement too, in one shared DialogWindow::frame(this) call. Every dialog then gets identical treatment, and I don't have to pick one of the two flag recipes and fix each file separately.

With that call in place, this dialog's showEvent override goes away. Its declaration and the DialogPlacement member in the header have to go as well, as already happens for DefaultSourceDlg. I'm also moving the myPushButton.h include into case-insensitive order. The WindowDrag mouse handlers stay as they are. A test should check three things: the dialog is frameless and still a Dialog-type window, it is placed on its first show, and it is not moved back when shown again after being dragged.